The cost that sweep work assigns to one cell step of the consolidation curve, measured in settlement slices, is set too low. As a result, runs with a consolidation curve are undercounted against the work bound. The ratio should match what is actually measured, so that the bound judges such sweeps fairly.

Every piece of work in a run is counted in settlement slices, and the consolidation curve adds its cell steps scaled by kCellStepInSlices. That factor is 0.15 today, and its comment calls it "about a seventh", which roughly agrees with the value. On the worked example, one cell step takes about 9 ns and one slice about 50 ns, so the ratio is about 0.18, roughly a sixth. I am raising the constant to 0.18 and rewriting the comment to give the measurement, so the reasoning behind the figure stays next to it. I am not changing the cell caps, kMaxConsolidationCells and kMaxConsolidationCellSteps. They bound a different thing.

A higher factor shifts where sweeps with a curve cross the work bound. The SweepWorkTest cases sit near that threshold, so they need new day ranges on both sides of the new edge. For a long fill, about 250 points should exceed the bound and about 150 should stay under it. For a fill at once, about 100000 points should exceed it and about 50000 should stay under it. The unchecked long fill keeps its million points and still should not count.